The device units still open, bind and identify drives by comparing raw numbers. Peripheral type 5, ANSI versions 0, 2 and 3, drive classes such as 0, 1, 5 and 6, and a chain of device kinds 1, 2, 3, 6, 7, 8 all appear inline. Nobody reading the CD-ROM and hard-disk open paths can tell which drive each number means. They also have to be kept in step by hand with the reader registration and with identification in the SCSI unit. The behaviour should stay exactly as it is, with every such value named so the logic can be read and checked.

Today CCDROMUnit::OpenByAddress falls back to a generic reader when no database row names the drive. It does this when DeviceKind() is kNone and PeripheralType() equals 5. If AnsiVersion() is 0, 2 or 3, it sets kind kCdrom and drive class 5, 1 or 6 respectively. BindDriveObjects refuses any kind outside 1, 2, 3, 6, 7 and 8. CHardDiskUnit requires drive class 0 and passes 0 to the binder. Nothing in the code says that 5 is the CD-ROM peripheral type, that version 0 is ATAPI, or what classes 1, 5 and 6 are. The same numbers are also registered as reader classes elsewhere, so a typo in either place would silently break binding.

The drive database header probably already defines device_kind and drive_class names. I'll use drive_class::kAtapiCdRom, kScsi2CdRom and kScsi3CdRom for 5, 1 and 6, and kNone for the hard disk's 0. That needs checking against the header so every value stays what it is now. For the version test I'll use the unit's existing IsAtapi() accessor and the IsVersion2()/IsVersion3() accessors rather than a new comparison on AnsiVersion(). Those accessors still need a look to confirm they compare exactly against 0, 2 and 3. The ordering of the nested conditional stays: ATAPI first, then version 2, else version 3.

I'm replacing the six-way kind chain with a small IsOpticalKind helper in the anonymous namespace, written as a switch over named kinds: kCdrom, kCdr, kCdrw, kDvdRom, kDvdR and kOtherOptical. Those names need to map onto 1, 2, 3, 6, 7 and 8 exactly. A switch makes a missing or extra case visible, where a bare inequality chain does not. Other kinds, including kNone and kHardDisk, fall to the default and still return false.

Around this the SCSI unit header gains a peripheral_type namespace with kDirectAccess, kCdRom and kUnknown. It also gains a kOtherAnsiVersion constant for -1, which replaces the raw initial values and is used in Identify. The reader registration moves to drive_class names as well, so both ends of the binder lookup share one definition. Tests should pin the behaviour, not the spelling. An unlisted peripheral-type-5 drive reporting version 0, 2 or 3 should get kind kCdrom with classes 5, 1 and 6. Version 1 or an other-version drive should stay kNone and fail to bind. Each optical kind should bind when a reader exists, and non-optical kinds should not. A hard disk with a nonzero class should still be rejected with kNotSupported.